The paging scroll view misbehaves on desktop input and can't tell a screen enough about a drag. A touchpad swipe on a pager can run past a page or turn more than one. Quick arrow presses on a pager lose track of the page already being turned to. A rotation mid-turn can land on the wrong page. A zoomed picture's pan that runs on past its edge looks to the photo viewer like a drag off the last page, so the viewer leaves. We also want settable indicator insets, a way to read where an indicator sits, and Shift+wheel to scroll sideways.

Today the desktop input handling and the motion rules both live inside the view's implementation file. The rubber-band curve and its inverse, the critically damped spring constants, the velocity window, the wheel zoom factor and the synthetic fling speed all sit in its anonymous namespace. So does an application-wide event filter that routes spontaneous mouse presses, moves and releases to the innermost scroll view that can scroll. The header's own account is that a key is a drag that ends at once and then decelerates to its target. It also says a wheel burst on a pager of at least kWheelPageDistance turns one page.

That model breaks down on a pager. A key treated as an instant drag is measured from the current offset, not from the page a running turn is heading for. Two quick Right presses can therefore land short or repeat the same page. A touchpad burst drags the content freely until it ends, so a long burst can carry it past the next page before the paging decision is made. Nested views add a second problem. When a zoomed picture's pan passes its edge, the outer pager takes the rest as its own drag. A screen that leaves on a drag released past its end, like the photo viewer on its last picture, can't tell that pan from a real pull. The viewer then leaves when it should only spring back.

Fixing all of this in place would make the file harder to follow. I'm moving the physics rules into ScrollPhysics and the input routing into ScrollInputRouter. ScrollView keeps kPagingFlingVelocity as an alias of the physics constant so callers don't change. The router needs state the public calls don't expose: the wheel burst, whether a zoom view exists, which axes can scroll, the enclosing scroll view, the resting offset, and whether a drag is being forwarded. It also needs ways to move by key and to pull past an edge by key. I'd rather make the router a friend with narrow private helpers than widen the public API just for it.

The behaviour then becomes the following. On a pager, or on a nested view handing its burst to one, a wheel burst over the threshold ends as a fling and turns exactly one page. Meanwhile it moves the content no further than a page. Shift swaps the wheel axis. On a pager a key is an animated offset counted from the page a running turn heads for. A key that pushes past an edge pulls the view by kKeyEdgePull of its length and is released like a past-the-edge drag, so a screen still reacts to it as it does to a finger. On a list, keys keep the old drag-then-decelerate form. A pager resized mid-turn recomputes its target page in the new size. When zoomed, the scrollable content is the drawn zoom view whatever content size was set. To help with the nested case, pagerShareOfDrag works out how much of a drag the pager itself took. A public carriesNestedPan lets the outer view's delegate see, up to and during its end-of-drag events, that the drag is a handed-on pan. The exception is a nested view with nothing to pan, which hands over its whole drag; that drag counts as the outer view's own.

The indicator API is new too: insets with top, left, bottom and right meanings, and scrollIndicatorFrame, which is empty while hidden. An indicator shows only during drag, deceleration or animation, and only where the content is longer than the view. A bar that the insets push outside the view never shows.

Tests need to cover several things. A spring-back must follow an edge that moves under it, but it must leave the offset alone when content is added beyond it. Escape must leave the viewer the same way the return button does. A zoomed pan past the last picture's edge must not leave, and the end-of-drag events must report the drag as nested. Keys on the last page need their own check. Exactly-one-page wheel turns, repeated keys during a turn, a resize mid-turn and the indicator frames also deserve tests. The viewer's leave logic probably needs to check carriesNestedPan, which I still need to look at.